The status line's "最後匯入" time can be wrong. It can still show an import that was undone outside the window, for example by a scheduled job, and it can count imports that failed. It should always show the last import that really took effect, according to the journal.

`summarize` already reads the latest import time from the Journal table. It skips only rows whose state is 'undone', so a failed import still counts as the last import. `summaryText` also ignores `summary.lastImport` and takes its own `lastImport` argument. Callers probably pass a time the window remembered on its own, so an undo done through a separate database connection never reaches the status line. Having callers refresh that argument would leave two sources for one fact. Instead I drop the parameter and read the time from the summary, so the journal is the only source. Every caller has to lose the extra argument, and those call sites still need a look.

For the query, I exclude both 'undone' and 'failed'. When nothing qualifies, `max(at)` returns NULL. The parsed QDateTime is then invalid and the text falls back to the no-import wording. The test should import, then undo on an independent connection, trigger a menu command, and expect the text to end with "| 尚無匯入".